At a large text size on a low screen, a ticket window does not fit. Today its number cells simply shrink so the whole ticket stays on the work area. The ticket should stay usable there instead. The grid and info panels should scroll when they cannot fit. The buttons should stay in sight under them. Cells may shrink only while their two digits still fit.

Right now TSzelveny::Elrendezes starts from the configured cell size. Where it can find the placement helper, it works out the height left on the work area under the main window's toolbar, net of the frame and two rows. It then decrements S down to 8 until the grid bottom plus the info height fits. That is the only way it handles a low screen. The cells can shrink below what their numbers need, and once S reaches 8 the ticket can still overflow, buttons included. I want the ticket's content to scroll instead. The grid, the info panels and the fill under the grid move onto a page widget, lap_, inside a frameless QScrollArea, gorgeto_, with no focus. The buttons stay parented to the dialog beneath it.

A new private ablakMeret sizes the page to the content and makes the window as large as the content within the area it may take. It puts the buttons under the content. A virtual InfoSzelesseg, returning 0 in the base, lets a subclass report the width its info text needs at its widest. Only then may the cells shrink to fit a low screen rather than scroll, and never below their two digits. With 0, the cells keep the size set.

Every content child (grid, info panels, fill) that was created on `this` has to be re-parented to lap_. That includes the second info panel when it is the ticket's own. Tests should check that at every text size the cells hold their numbers, the info lines stay whole, and the buttons stay visible and not covered.